A program can hide the mouse pointer but has no way to bring it back, so it stays hidden. There is also no way to save the frame drawn so far to an image file, which would help with bug reports and docs. When no display is open, saving should fail with a message that names the file.

Today `HideMouse` sets `hide_mouse` in the display state and, if a window exists, calls `SDL_ShowCursor(SDL_DISABLE)`. Nothing clears that flag, so once hidden the cursor stays hidden. The fix is a matching `ShowMouse` that does the reverse: clear the flag, and enable the cursor when a window is open. Before the display opens, only the flag changes, and probably the open path reads it later. I also mean to note in the header that `HideMouse` works after the display opens, not only before.

For screenshots, `ReadBackBuffer` already returns a display-sized RGBA pixmap, and pixmaps can already `SavePNG`. So `SaveScreenshot` can read the back buffer and save it, with no new encoding code. The one edge case is a null frame when no display is open. In that case I report an error naming the file and return false. When the write itself fails, I rely on `SavePNG` to return false, and it still needs a check that it reports the file name. Tests should cover three cases: the call returns false with no display, a display-sized PNG is written after a draw, and `ShowMouse` after `HideMouse` leaves the flag cleared.